The subsystems outside the document, such as price acquisition and the fund portrait, currently reach into CTellurioDoc itself. They include its header, take the document pointer and read its state and prompter. They also open other depots' stores with their own ad-hoc code. The document can hold only one set of start-up hooks, so a subsystem has to forward the hooks it does not implement to the next one by hand. I want the subsystems to depend on a narrow depot-session interface instead of the whole document. Every depot's stores should be opened the same way, and any number of subsystems should be able to take part in start-up.

Today CTellurioDoc derives from DocumentEvents and ConversionFactorSource. It exposes State(), calendar(), prompter(), settings() and hooks() as plain accessors, and it holds a single SubsystemHooks& in DocumentServices. PriceAcquisition includes app/core/CTellurioDoc.h and keeps a doc_ pointer. It chains to an `others` hook and has its own DataFileExists/OpenExisting helpers for depots that are not current. That couples the acquisition code to the application layer. It also means each subsystem opens stores in its own way and reports failures in its own way.

I will make the document implement a DepotSession interface from portfolio/DepotSession.h. The interface exposes State(), Stores(), Events(), MakeCurrent, ReloadCurrentDepot, calendar(), prompter() and settings(). The document gains a stores_ member constructed from the prompter and the calendar. It must be declared after services_ and calendar_ so that both are initialised before it. OpenDepotStores stays, with a comment saying it opens both stores through the stores object. web() remains a document-only accessor, because PriceAcquisition now takes the WebLibrary directly. The hooks() accessor goes away. The settings section constants also leave this header, probably moving alongside the session.

DocumentServices::hooks becomes a vector of SubsystemHooks pointers, called in order, and none may be null. I prefer this to keeping a single reference with manual forwarding, because forwarding forced every subsystem to know about the others. In StartUp, ReconcileArchives and BuildPortraitIndex each loop over all hooks. RestoreBackup is the subtle one. When a restore offer is set, only it is used. Otherwise the hooks are tried in order, and the loop stops as soon as one of them leaves a depot current. If the user declines the restore, no hook is asked at all.

Everything that constructs the document or PriceAcquisition has to change: SetDocument becomes SetSession, the hook list is built as a vector, and the MakeCurrent and ReloadCurrentDepot implementations need to be written. Tests should pin down several things. The hooks must be called in their given order for reconcile and for the index. Restore must stop at the first hook that makes a depot current. Restore must skip the hooks when a restore offer is present. Opening a non-current depot through Stores() must report unreadable files the same way the current depot does.